Characters outside the Basic Multilingual Plane never get their extra readings from the multi-reading table, because lookups above U+FFFF are skipped outright. Each lookup also rescans the whole table, which is slow for long text. Any listed character should get all its letters, quickly.

Today `lettersOf` starts with the primary `read` letter when it is not null. It adds the extra letters from `kMultiReadings` only when `c <= 0xFFFF`, and it finds them by scanning the array until the first matching `character`. So a code point above U+FFFF is silently cut off from the table even though `c` is a `char32_t`. If the table lists such characters, they probably come back with only their primary letter. The linear scan also runs on every call with `c <= 0xFFFF`, which adds up when many characters are processed.

I will build a static `QHash<char32_t, const char *>` once, through an initializing lambda. That gives thread-safe one-time setup, and I keep the array as the single source of data. I then look up any `c` with no range check. `value()` returns null for a miss, so characters not in the table still yield just `read`. The per-letter duplicate check against `out` stays. One difference: with a duplicate `character` in the array, `insert` keeps the last entry where the scan took the first, so the array is worth checking for duplicates. Tests should cover a BMP entry giving `read` plus its extra letters with no repeats, an unlisted character, a null `read`, and a supplementary-plane entry if the table has one.